In the Naskh pens, the dots of teh, theh, yeh and peh on a middle tooth come out centred on the tooth's ink, not where the face places them. Where the face draws them wider than the tooth under them, as in Amiri's middle teh, they sit on its tip and the letter reads as ain's head: "گفته" shows as "گفعه" and "منتظر" as "منعظر". Those dots should stand clear of their tooth, where the face puts them.

Today markBox finds the marks of the dotted letter against its dotless body. It returns an empty box when the marks are missing, when the body box is missing, or when a non-hanging mark box covers more than 0.6 of the body's area. An empty box means the dots are not placed where the face puts them; they end up centred on the letter's ink. For a Naskh face, two or three dots over a small middle tooth easily pass that 0.6 area test. Their place gets dropped, and centring then puts them on the tooth's tip.

I don't want to loosen the 0.6 test for everyone, because it is there to reject boxes that aren't really marks. Instead, when the letter is a middle form on a Naskh face, I pass an overTooth flag into markBox. On the rejection path it keeps only the contours that lie wholly above the body or wholly below it. A helper, clearOfBody, returns the box of those contours, but only if all of them are on one side. Dots drawn a little apart from the tooth, like Noto's middle yeh and peh, count as well. Word-initial forms stay centred: there the face's place pushes the dots toward the word before, into a gap that is narrower than the face's own.

The constructor flag plainFormsFirst already means "Naskh face", so I rename it to naskh and update the comment, including its use in candidates. I'll write a test that sets a line with these words in the Naskh pens and checks two things: every middle teh, theh, yeh and peh keeps its mark ink at least 0.06 alef from the tooth's ink, and ten such letters are counted.